Sealing has small helpers that the opening side needs as well: copying unsealed data through unchanged, and sealing into a freshly sized byte vector that is trimmed to the written length. Today they are private to the sealing code, so opening cannot reuse them without duplicating them. Separately, once a kind's send counter is used up, sealing must stop with an error instead of producing another envelope. Both should be documented where the envelope pieces are declared.

Right now `copy_unchanged` and the `into_vector` template sit in an anonymous namespace in the sealing source, next to a local `err` helper. `copy_unchanged` fails with `BufferTooSmall` when `out` is shorter than `in`, and otherwise copies and returns the input size. `into_vector` allocates a buffer of the given size, runs the write, and resizes to what was written. The opening paths need both of these behaviours. So I am moving them into the shared envelope header. The template has to live there entirely. The plain function gets a declaration in the header and its definition in the envelope source. I am renaming the template parameter to `capacity`/`Write`, since it now serves opens as well as seals. The header also needs `<vector>`. The `err` wrappers go away in favour of `failure(Kind)`, which is probably a helper in the result header. Call sites in the sealing code become `envelope::copy_unchanged`.

For `seal_payload`, `key.next_nonce(kind)` now yields an optional. When it is empty I return `CounterExhausted` before writing the counter, calling GCM, or calling `record_usage`, so nothing is encrypted and no usage is counted. The header comment states that. Tests should cover four things. First, an exhausted counter makes the seal fail with that error. Second, a too-small buffer for the pass-through copy fails with `BufferTooSmall`. Third, `into_vector` returns exactly the written length. Fourth, a failed write propagates its error.